Other documents need the company record from the main database for their "Empresa" dataset, the same one the A4 receipt already uses. Today that lookup is private to the receipt code, so anyone else would have to copy it. I want it available to other report code, so every document shows the same company data.

Right now `fonteEmpresa` lives in an anonymous namespace next to `documentoReciboA4`. It runs inside `emTransacao` and returns a `FonteMemoria` holding the company row as it stands in the main database, one row or none. It returns nullptr with the error filled when the transaction fails. `documentoReciboA4` is its only caller. I now need the same source for other documents that bind their datasets and variables themselves and then preview a ready-made document. Reimplementing the query there would invite drift between documents.

The least disruptive step is to take it out of the anonymous namespace and declare it in the header, next to the A4 receipt declarations, with a forward declaration of `FonteMemoria`. I'm renaming it `fonteEmpresaPrincipal` so the external name says where the data comes from. Its body and its behaviour on failure stay as they are. The receipt call site has to switch to the new name. A test should confirm that the receipt still carries the company row. It should also confirm that an empty company table gives a source with no rows rather than an error.